Clearing or filling a stretch of video memory in planar mode costs one full emulated write per byte. That is how a REP STOSB into segment 0xA000 currently has to be handled, and text drawing also goes through out-of-line port, memory and ROM calls for every byte. Screen updates are slow as a result. We need a way to write a run of identical bytes into the VGA window that behaves exactly like the same number of single writes, including wrapping at 64 KiB and every write-mode setting, but runs much faster in the common plain-store case.

Right now `Adapter::write` does everything for every byte. It bumps `generation_`, rotates the value, builds the data from the write mode and set/reset, applies the function with the latches, masks with `bitMask32_`, and stores through `storePlanes` under the map mask. A fill of N bytes means N passes through all of that, plus a call into the adapter and `platform::work()` each time. Most fills are plain stores: write mode 0, no rotate, function replace, no enabled set/reset, bit mask 0xFF. In that case each enabled plane just receives the byte, and the latches play no part.

I'll add a `fill` on the adapter, and a free `vga::fill`, that checks for exactly that plain-store condition. When it holds, fill does one memset per plane whose map-mask byte is set. When it doesn't, it falls back to a loop of `write`, so the result can't drift from single writes. A 16-bit offset plus count can pass 0xFFFF, so I split the run at `kPlaneSize - offset` and memset the remainder from offset 0. `generation_` must still advance by count so anything watching for changes notices. I could try to vectorise the other write modes too, but they involve latches and per-bit masks, and they're rare for fills, so the loop is fine there. In the same pass I'll inline `read`/`write`, `peek`/`poke`/`out16`, and `peekRom`, which means moving the ROM into a global built when the program starts. I'll also fast-path the bit-mask register write in `out16`, since text drawing sets it almost every byte.

The test should compare fill against a loop of single writes on two adapters prepared identically: seeded planes, loaded latches, the same register setting. It should cover the plain store, a plain store on a partial map mask, and a bit mask, XOR, rotate, set/reset and write mode 2. It should start at 0xFFF8 with a count of 30, so the run wraps. It should check a margin around the run and check that generation went up.